Several filters are slower than they need to be on photos. PieHole walks the whole image once per step: auto levels, curves, saturation and overlay curves. The Lab curves work redoes its colour conversion for every pixel, apart from a small cache that only it has. Blurring a grey image costs as much as blurring a full-colour one. I want these filters to produce the same output faster, because users wait for previews and full-size renders.

Today `FilterCommon::labCurves` keeps its own 4096-slot cache. Each slot remembers the last colour it saw and that colour's result, and the slot is picked by multiplying the 24-bit colour by 2654435761 and shifting right by 20. PieHole has no such cache. It copies the source, then runs `autoLevels`, `curvesStep`, `scaleSaturation` and `curvesStep` again over the full buffer. Every one of those steps depends on the colour alone, so the whole chain can be one function from blue, green and red to a pixel. That function can then run each time a colour reaches a slot that does not hold it, and is skipped whenever a slot already holds the colour.

I am moving the cache into the primitives header as a template that takes the per-colour callable. The compiler can then inline the lambda, which it could not do through a function pointer. The callable returns a pixel whose alpha byte is 0 wherever the source alpha should be kept, and the template ORs the source alpha back in. One point needs a check: the old `labCurves` stored `labToRgb`'s value without the source alpha. Output stays the same only if that value already carried an opaque alpha. Black is the awkward case, because its colour bits are 0, the same as a zeroed slot. Setting bit 24 in every key stops the empty slots from matching black. Each pixel is read before its destination is written, so the source may also be the destination.

I am also adding `triangularBlurPlane`, a version of the blur that works on one byte per pixel, for grey images.

The tests should cover two cases. First, 20000 random pixels through the 4096 slots, so that slots are often taken over by other colours; every pixel must still get its own colour's result plus its own alpha. Second, an all-black image with random alpha. For the plane blur, a plane made of the green bytes must blur exactly as the green channel does in the 32-bit blur.